When the window view sleeps waiting for the next frame, a quit signal such as SIGTERM does not wake it. The process can keep sleeping until the deadline, which may be far off. A quit signal should end that sleep promptly, as it already does for headless views.

Today GLViewImpl::waitForEvents computes the milliseconds left until the deadline and calls SDL_WaitEventTimeout once for that whole span, capped only at 1e9. A signal handler can't push an SDL event or wake the waiting thread. So when SIGTERM lands, nothing tells SDL to return, and the view sleeps out the full wait. A test that waits 60 seconds would hang for the full 60. The pipe-writing code already handles this by polling in 100 ms slices with its own kPipeWaitSliceMs and checking QuitSignals between slices. I'll use the same approach here. I'll move that interval into QuitSignals as one shared kLookEvery so both places agree. Then I'll loop: stop as soon as QuitSignals::arrived() is true or the deadline has passed, and otherwise wait for the smaller of the time left and one slice. If SDL_WaitEventTimeout returns 1, a real event is queued, so I return and leave it for pollEvents.

In Application::run, once _quitRequested is set, waiting for the next frame is pointless, so I'll skip that wait. The test should send SIGTERM from another thread to both a headless view and a window view that are waiting with a 60-second deadline. It should check that the wait ends well before 30 seconds and that QuitSignals::take() reports the signal. If the program doesn't own the default SIGTERM handling, the test should skip.